Three things about the command-line options are missing or weak. When `--explain` cannot load a position, the message gives no reason, and in Portuguese it lacks accents. A multi-game file has no way to pick which game to explain. The console game has no way to turn on SAN move notation. The wanted behaviour: the failure message says why the file could not be loaded (missing file, damaged or cut-short save, no such game number). A `--game N` option selects a game. A `--san` switch is accepted only by the console game and rejected as unknown by the engine build.

Today `trata_opcoes` prints a bare "cannot load a position from 'X'" when `--explain` fails. Neither a user nor I can tell whether the file was absent or damaged. The Portuguese text is also written without accents ("nao foi possivel ... posicao"), while other Portuguese strings in the program are moving to proper accents ("também", "último"). So the failure message should carry one more sentence with the cause. Three cases appear in the tests: "It is a saved game cut short or damaged.", "Não há arquivo com esse nome.", and "The file has no game N." The last one only makes sense once `--game` exists. That option has to work in either order relative to `--explain`, and like the others it must report "option '--game' needs a value" when given nothing. The test helper `explica_arquivo` now passes `--game` when given a game, so the option must behave the same for both programs.

For `--san`, I think reporting it through an extra out-parameter of `trata_opcoes` (a `bool*` after the existing pointer argument) beats inventing a global. The console can then switch notation without the option parser knowing about the game. The engine build must not accept it. There it falls through to the unknown-option path, returns 2, and leaves the flag untouched.

The tests should check several things. The console returns nullopt and sets the flag. The xboard binary returns 2 with "unknown option '--san'" and the flag still false. The three failure reasons appear in the right language. `--game 1` on a file produces the same output as the expected explanation, and `--game 2` on a one-game file fails with status 2. A trailing `--game` with no value gets its needs-a-value error. The existing call sites of `trata_opcoes` probably need a look so they pass the new pointer, or rely on a default.